The delivery record's text fields are moving from plain std::string to a dedicated text type. The address-joining helper used by the Saenggakdaero cancel request only accepts pointers to std::string, so this file no longer builds against the new record. It should compile again and send exactly the same in_TARGET_ADDR1 and in_TARGET_ADDR_NEW values as before, since the agency matches on that text.

JoinedParts takes an initializer list of const std::string pointers. It copies the first part as-is, even when it is empty, and appends each later non-empty part after one blank. The cancel request calls it as JoinedParts({&d.jibun_addr1, ...}). Once the OrderDeliveryPart fields are no longer std::string, those addresses have the wrong pointer type and the call fails. I could convert each field to std::string at the call site, or keep pointers to the new type. I'd rather have the helper take std::string_view by value. Any string-like field that converts to a view then works, and the callers just pass the fields directly. The sibling helpers (Composed, JoinAddress, Spaced) are getting the same treatment, so the style stays consistent.

With views, the assignment for the first part becomes text = part, and the appends use append(" ").append(part). The views point into d, which outlives the call, so nothing dangles. The new type probably offers an implicit conversion to string_view, but that still needs a check. Behaviour has to stay byte-identical. An empty jibun_addr1 still yields a leading blank before the next non-empty part, and empty later parts are still skipped. A test should pin both of those cases, plus the fully populated jibun and road joins.